Drawing a very large terrain map takes far more memory than it should. The whole picture is drawn into memory first, and the PNG step then builds a second full copy of it as byte rows before it compresses anything. At big sizes this is what limits how large a map can be written. Terrain maps should be encoded as they are drawn, a row at a time, so the whole picture is never held. The PNG bytes must stay exactly the same as today for both the alpha and the opaque kinds. The per-channel byte conversion, which runs once for every pixel channel, should also cost less.

Today `encodePng` takes a finished `TImage`. It fills a vector of per-row byte vectors covering the whole image, converting each `TColour` with `toByte`. For the opaque kind it flattens onto black by scaling the colour by the clamped alpha. Only then does it hand all the rows to `TPngEncoder::encode`, which sets up libpng, writes the header, loops over the rows and writes the end in one function under one `setjmp`. So a terrain map exists in memory three times over: once as colours, once as bytes, and then as the compressed output. The drawing can't be streamed, because the encoder only accepts a complete image.

I want a writer that is given the width, height and kind up front and then accepts one row of `TColour` at a time. It converts each row into a single reusable byte buffer and passes it straight to `png_write_row`. For terrain, the map command can then hand each row to this writer from a row callback as `paintTerrainPicture` produces it. `encodePng` becomes a thin loop over the image's rows using the same writer, so sky pictures and existing callers go through one code path. The flatten-onto-black rule and the RGB/RGBA choice move into the writer unchanged.

The libpng state now has to live across several calls, so the encoder class owns the output vector itself instead of pointing the write function at a local. The error handling also has to change. A `setjmp` is only valid while the function that called it is still on the stack, so one jump buffer set in the header call cannot cover later row writes. Each of the three entry points (header, row, finish) sets its own `setjmp` and throws `std::runtime_error` from it. I'll nest the encoder as `TPngRowWriter::TEncoder` and hold it by `unique_ptr`, so the header needs neither `png.h` nor `csetjmp`. The destructor is then defaulted in this file, where the type is complete.

For `toByte`, the input is already clamped to [0,1], so the scaled value is non-negative. Adding one half in double and truncating gives the same result as `std::lround`, including rounding halves away from zero. The comment should say that the float-plus-half sum is exact in double, which is why this is equivalent. This removes a library call per channel and the `<cmath>` include.

Edge cases: `finish` moves the buffer out, so a second call gives nothing useful. The callers only call it once, but it's worth noting. If a caller writes fewer rows than the declared height, libpng's behaviour at `png_write_end` still needs a look. It would not always surface as the runtime error, since `png_write_end` only fails when no image data was written at all, so it could leave a bad file. A zero height or width deserves the same check, though the command probably validates sizes earlier. The row buffer is sized from width times 3 or 4 channels, and the loop advances the pointer by the same stride.

Tests should pin down several things. `encodePng` must produce byte-for-byte the same output as before for small images of both kinds. Feeding the rows one by one through the writer must give the same bytes as `encodePng` on the same image. Channel values at rounding boundaries, such as exact halves of 1/255 steps and values outside [0,1], must map to the same bytes as `lround` did. For the opaque kind, a half-transparent colour must still be flattened onto black.